Forms that want Esc to press a cancel button and Return/Enter to press a default button each wire up their own keyboard shortcuts by hand, with slightly different code in Toffen and TDampfform. The wanted outcome is one shared way on the form base to declare these buttons, so every dialog behaves the same and new forms stay consistent.

Today Toffen's constructor builds a QShortcut for Escape that clicks Button1, then loops over Return and Enter to build shortcuts that click Button2. TDampfform loops over all three keys and sends each to Button1. The logic is the same, just copied with small variations, and each file includes QShortcut only for this purpose. I'll move it into FormBase as a protected helper that takes a cancel button and a default button as QAbstractButton pointers. The same button may be passed as both, which covers TDampfform. A null pointer skips that key. The helper parents each shortcut to the form and connects activated to click. The include moves to the base file, and the header only needs a forward declaration. A test should check that Esc clicks the cancel button, that both Return and keypad Enter click the default button, and that a null argument creates no shortcut.